Today the main window owns the program's shared state: the prompts, the colour table, the inventory, the LDraw and picture folders, and the label renderer. Other windows get at that state through the main window. The settings dialog is handed a label that it finds by name inside the window, and the add-part dialog loads the colour table itself. That couples every dialog and the label rows to the main window's widgets, and it makes them hard to build or test on their own. The shared state should live apart from the main window, so that dialogs and label rows depend only on the pieces they use.

In the program's entry point, MainWindow is built straight from the prompts. The add-part dialog is created eagerly with only the window's prompts, and it loads colors.txt in its own constructor. The settings dialog is handed a QLabel that FindNamed digs out of the window by the name "ldraw_path". LabelRows takes the whole MainWindow, and the label maker pulls its renderer from window.Renderer(). Every collaborator reaches into the window. The string lookup of a label is the worst case: it breaks silently if the widget is renamed.

I want one context object that holds the prompts, colours, inventory, folders and renderer. The main window is built from it, and each dialog receives only the parts it needs. AddPartDialog gets the colour table and inventory by reference. Its inventory_ is then never null, so the old null check in BitBtn2Click goes away. SettingsDialog gets the folders instead of a label. LabelRows takes the context.

Ordering matters here. Colours must be loaded once, after the fallback parent and the number prompt are set up, so that any load messages have somewhere to show. The number prompt becomes a lazily created form held in main rather than a forms entry. The add-part and settings dialogs become factories, so they are built only when needed.

There are knock-on changes elsewhere. MainWindow's helpers use Prompts() instead of a stored pointer, and ReloadMasterList goes. The label rows tests set the LDraw folder through the context's folders rather than writing into the label. A test should check that LabelRows reads inventory rows and picture folders from the context alone. It should also check that the label maker still works when built with the context's renderer.